The test sources no longer match the project's formatter settings. Some calls wrap earlier than the current line limit allows, some lines run past it, and the columns of the braced `Expected` table in the `AppendChildSchedule` test are misaligned. Running the formatter therefore produces noise in unrelated edits and trips format checks. This test file should be brought into line with the formatter's output, matching the other test files, with no change to what any test checks.

This file has the two `AppendChildSchedule` tests. Each spreads a `peaks(parent)` expectation built from `::testing::ElementsAre` of three `::testing::Pair` entries over three lines, even though the first two pairs fit on one line under the current limit. In the `expected` table, the `{10, 0, kOpen}` entry in the first row starts one column away from where the formatter aligns it against `{13, 9, 10}` in the row below. Neither test's behaviour is affected. The cause is probably that the files were formatted under an older, narrower column setting. The sibling test files show the same drift in both directions: some lines should be joined, others that now run too long should be split, and some lambda arguments passed to `expect_graph_error` or `error_of` get broken onto their own lines.

I want to run the formatter rather than adjust lines by hand, so the result matches what the check tool produces and stays stable on the next run. The changes are whitespace only. The tensor ids, phase bounds, `kOpen` markers, peak values and the `"ECECECEECEC"` kinds string all stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again over this file should leave it untouched. That is the thing to confirm before I move on to the other test files that need the same treatment.